Generic wx widgets such as the pickers, date and two-digit fields, page layout, message boxes and live-window tracking sit under the scheduler UI's controls folder. Nothing about them is scheduler-specific. They should move to a shared wx library so other front ends can reuse them without pulling in scheduler_ui.

The widgets being relocated (Pickers, TimePicker, DateField, TwoDigitField, PageLayout, WxText, MessageBoxes, LiveWindows, ModalDialog, RadioChoice, MenuImages, WhiteSpace, TimeText, and LocalDay from context) are moving to wx_common. Every file that includes them has to follow. This layout test includes "scheduler_ui/controls/Pickers.h", which will no longer exist, so it must point at "wx_common/Pickers.h" instead. I'm not adding a forwarding header under the old path. That would hide stale includes and keep the scheduler_ui dependency that the move is meant to cut.

I also re-sort the include block. The new path goes after "support/LayoutCheck.h", matching the alphabetical order the other touched files keep. Nothing else in this test changes, and its layout assertions stay as they are. Some files still include scheduler_ui/controls headers, such as PollingThread, VirtListCtrl and WindowMessages, so I should check that none of the moved widgets depends back on them. The build itself is the real check here: the test only has to compile and pass as it does today.